When the program is started while another copy already holds the station, the later start can only ask for the window to come forward. If the running copy belongs to another account or session, nothing useful happens and the person starting it gets no word of why. The later start should learn who holds the station and tell the user, raising the window only when it can actually be shown to them.

Right now run_station builds the StationMutex and passes it to run_alone, but run_window(edition) never sees the station. So the running window cannot answer anyone who asks who holds it. The Linux station socket is gaining a holder/self exchange, and the Windows side has to take part in the same way. The holder must answer askers while its window runs. Because the cycle already runs on Win32TimerBackend on the window's thread, I'll pass the station into run_window and start a timer there that calls station.answer_askers() every StationMutex::kAnswerIntervalMs. That keeps answering on the UI thread, so no separate thread has to reach the window.

The timer handle goes in a local that is declared after timers, so it is destroyed first. I start it before TForm1 builds the cycle. answer_askers should probably never block for long, since it runs inside the message loop. The later start needs a way to report to the user before any window exists, so run_station builds an Application on start_box and hands it to run_alone.

Tests should check three things:
- A same-account second start still raises the window.
- A start from another account is told who holds the station.
- The holder keeps answering for as long as its window is open.